Tests cannot see how the native extension binarises a feature array, so there is no way to check that its value > 0 bits match the Python path, or to tell when it declines and falls back. A test-only hook should expose those bits for an exact ndarray and report when native reading is declined.

The extension already has test-only hooks (_native_sample, _native_sha256, _native_draw_lockers, _native_vote_probes). Each is a FunctionSpec with a doc string from the messages header, registered in add_test_hooks when hooks are compiled in. I add one more the same way: a doc constant next to kVoteProbesDoc, a declaration of native_sign_bits taking a single "feature" argument, and a spec and set_global for "_native_sign_bits". The result is bytes holding 1 or 0 per value in C order, or None where the methods would run the Python steps. Returning None, rather than raising, keeps the decline path something a test can observe directly.

exec_module also calls capture_feature(m, st.feature) after capture_genuine. Presumably that lets the native reader recognise the exact ndarray type, but I still need to confirm it. A test should check that the bits equal (arr > 0) for C-ordered exact ndarrays. Edge values belong in it: zero, negatives and NaN, where NaN > 0 is false. It should also check that subclasses and non-contiguous or unsupported inputs return None.